Unsaved documents are hard to find and save. In the browser, a document that has no file and no name shows an empty row; a named document's row does not change when it gets a file or a new name. The Save As dialog opens with an empty path and a bare "*.ext" filter, so a new document lands wherever the dialog happens to start, with no file name and no readable file type. I want every row to show the document's name, else its file's base name, else "Untitled", and to keep that text current. Save As should name the file type in its filter, offer all files as well, and start at the current file. For a document that has never been saved, it should start in the documents folder under the document's name.

Today, MVCModelFile::setFileName only stores the path, and setName is inherited straight from MVCModel. Nothing updates the list-view row when either one changes, so a row built early keeps stale or empty text. getSaveFileName passes getFileName() as the start path. For a new document that is empty. The filter is just "*" plus the extension, so the dialog shows no type name and gives no way to pick other files.

For the row, I'll give MVCModelFile a getListViewItemText() that prefers getName(), then the file's completeBaseName, then tr("Untitled"). I'll override setName and make setFileName call a small refresh helper. The helper asks MVCModel::getListViewItem() for the existing item and, if there is one, sets column 0. I use the no-argument base accessor on purpose: I only want to touch a row that already exists, not create one. The other way would be to make every subclass refresh its own row. But the rule is the same for all file-backed models, so it belongs here. Subclasses such as WQWorkspace that have their own text rule should probably still be checked so they agree. The workspace item's refresh should use getListViewItemText, with the same "Untitled" fallback.

For Save As, I'll build the filter from getKindName() with its first letter upper-cased, as "Kind (*ext);;All Files (*)". When there is no extension, it stays "All Files (*)". The start path is the current file if there is one. If not, it is the documents folder from QStandardPaths plus withExtension(name or "Untitled"), falling back to QDir::homePath() when the platform reports no documents location. An empty kind name must not crash, so I guard the capitalisation.

Diagram export would benefit from the same starting point, beside the file or in the documents folder. That belongs in the canvas, not here. A test should use a subclass with an extension and a kind name, and check the exact filter string "Test document (*.tdoc);;All Files (*)". For a document named "shop", it should check the start path is absolute and ends in "/shop.tdoc". After setFileName, the start should be that exact path. Browser tests should confirm rows read "Untitled" or the document's name.